The rules that turn the six Winlogon values into what the dialog shows, and back into stored values, can only be exercised by building the real form and poking its controls. That makes the tests slow and tied to a window. It also leaves two cases unpinned. First, a stored text the dialog cannot show exactly (too long, or with characters outside the code page) could be silently rewritten by OK. Second, flag numbers near a rounding half may be misread. I want those rules testable on their own. Unedited texts that are not shown as stored should be left alone, and flags should be read exactly.

Today this test file builds a MainForm in-process for every row and reads the rows back from its controls: the ON/OFF options, the two check boxes and the three edit boxes. It then pads the texts with spaces and calls the form's write procedure, which returns the list of failed values. The number rule is tested separately through Winlogon::FlagNumber, which returns an optional double rounded to the nearest integer, with halves going to the even neighbour. So every rule about the mapping is reachable only through HWNDs and BM_GETCHECK, except that one number parser.

I want the mapping to live in the Winlogon header as plain data. ReadSettings returns a Settings with autoLogon, three texts, and the two boxes as Checked, Unchecked or Leave. StoreSettings takes one back and returns a StoreResult with the refused field index, the reason, and the failed values. The dialog then only copies a Settings into its controls and collects one from them. The read procedure skips a box marked Leave. The write procedure fills each text's edited flag from EM_GETMODIFY. OKCommand_Click stops calling CheckTextsBeforeStoring and instead reports result.refused with a message naming the field, then focuses that box. I am keeping the cascade between ON and the last-user box in the form, because it is a reaction to clicks. The end-to-end test still covers "both on at load", so this file no longer asserts it.

The reason to return data instead of exposing FlagNumber is that the number is only an intermediate step. What matters is what each box shows. Reading through a double also loses precision. "0.5000000000000000001" collapses to 0.5 and rounds to 0, although it is above a half and should count as 1. "100000000000000000001" must not come out as 1 either. So I compare the decimal text exactly. The rows pin this down: "1", " 01 ", "+1", "1.", ".6", "0.6" and "1.4999" mean 1. "0", "2", "-1", "0.5", "0.50", "1.5", "-0.6" and "99999" do not. The empty string, "abc", "1e0", "1,000", "0x1", ".", "-", "1.2.3" and "1 1" leave both boxes as they are. Writing the same text into both flags checks the inversion of the shutdown box in the same row.

The texts need a notion of "shown as stored". A value of 257 characters, or "José", probably cannot go through the edit box and the code page unchanged. Writing back what the box holds would quietly replace the real value. So a text read that way is marked not shown as stored. StoreSettings leaves that value alone unless the user edited the box. A text the user typed that is too long or outside the code page refuses the whole store, so nothing is half-written. Trimming still applies, password included.

A write failure is different from a refusal. That value goes into failed, and the other five are still written in the fixed order. That is why the six constants must be inline constexpr: the test compares against &kDefaultPassword, and the address has to be the same in every translation unit.

The tests should cover the read rows through a compact string, and the store rows starting from "old" in every value, so that left-alone values stay visible. A refusal must leave all six values "old". A registry layer with a failing setValue, swapped in through ScopedRegistryCalls, must show the recorded call order, the failed list, and the partial result. The helpers move from harness.h to support.h, including a test::Winlogon() that joins the six values. That file still needs writing to match.